Decoding baseline colour JPEGs takes an extra pass over every 8x8 block. Each inverse transform writes into a scratch block, which is then copied into the MCU buffer. Chroma blocks are also blown up by replication to full MCU resolution before colour conversion, even for ordinary 4:2:0, 4:2:2 and 4:4:4 images and for greyscale. This copying costs time in the hottest loop of the decoder. The common layouts should decode without those intermediate copies. The output must stay bit-identical, and the less common sampling layouts must keep working exactly as before.

Today the transform kernel, both the AVX2 version and the portable one, always writes 64 contiguous samples into a scratch array. In the AVX2 version that is eight consecutive 256-bit stores. DecodeScan then calls Replicate to spread that block into the component's MCU buffer with the fx/fy expansion. Colour conversion reads Y, Cb and Cr at the same index from three full-resolution unit buffers. For greyscale, and for the common layouts where luma is full-size and chroma is 1x1, the luma copy does nothing useful. The chroma replication exists only so that the converter can index all three planes the same way.

I want the transform to write its output where it is needed, so it takes an output pointer and a row stride. Sample 8y+x goes to out[y*stride+x]. In AVX2, row j in acc[j] becomes one unaligned store at out + j*stride. The DC-only fast path does the same with the broadcast value. The portable version maps index i to (i>>3)*stride + (i&7). Luma can then be transformed straight into units[0] with stride mcu_width. Chroma goes into a small 8x8 block per component with stride 8.

The converter then has to upsample chroma horizontally itself. Pixel i reads Cb and Cr at i / chroma_step, where the step is 1 or 2. Vertical subsampling is handled by the caller, which picks chroma row row / vmax. In the AVX2 path I template the row loop on the step so the inner loop has no branch. For step 1 it loads four chroma values. For step 2 it loads two with a 64-bit load and duplicates each with unpacklo_epi32, and the chroma offset for the high half becomes j + 4/kStep. The scalar tail uses the same j = i / kStep. I could have kept full-resolution chroma and merely skipped Replicate for luma, but that still writes and reads chroma at up to four times its size. A runtime multiply in the vector loop would be slower than two template instances behind one dispatch.

The direct path only covers greyscale, and colour where component 0 has hmax and vmax, both at most 2, and components 1 and 2 are 1x1. Everything else, for example luma not at the maximum, chroma with factors above 1, or 4x1 sampling, keeps the scratch-then-Replicate route with stride 8. That route still relies on buffer parts that earlier MCUs left in place, which I must not disturb. hmax then serves directly as the chroma step, which is why it is limited to 2. The chroma row index is row / vmax * 8. For vmax 1 that gives up to 8 rows, and for vmax 2 up to 16 rows halved, so it stays within the 8x8 block.

For edge cases, the AVX2 loop takes 8 pixels at a time, so with step 2 it reads 4 chroma values per 8 pixels. Those must stay inside the 8-wide chroma row when count is at most mcu_width of 16. A partial MCU at the right edge goes through the scalar tail with the same indexing. The Kernels header comment must describe the new stride and chroma_step contract. Both backends must change together, because they share the function pointer types.

Tests should call transform with strides larger than 8 and fill the buffer with a guard pattern. They should check each sample at its strided place, check that the gap between rows and the word after the last row are untouched, and cover the DC-only path. For convert, they should run step 1 and step 2 against the reference pixel using cb[i/step]. Counts shorter than a vector, such as 7 and 13, exercise the tail. Decoding whole images in each layout should still match the reference output.